With two monitors shared, the sampler loses the cursor once it crosses onto the second monitor. The stream it just left still reports a position just past its edge, or exactly at its width. Because that report can be the newest, it hides the other stream's valid on-pixel position. The sampler should keep following the pointer across monitor edges.

Right now `FrameStore::cursor()` picks the stream whose cursor is newest by `cursorTime`, with `cursorSerial` breaking ties. Only after that does it check whether the position lies inside that stream's width and height, and if not it returns nothing. When the pointer sits on a monitor edge, both streams report a cursor, because the cursor's picture still overlaps the monitor it left. If the off-frame report is the newer one, the check rejects it and we return nullopt, even though the other stream has the pointer on a real pixel. Moving the bounds test into the selection fixes this: only streams whose cursor is on one of their pixels compete, and among those the newest wins. I keep the same test (x and y at least 0, below width and height). I won't treat negative coordinates as a "left" marker, because stream-left is already signalled by an empty optional.

The header comment for `cursor()` needs rewording to match. For tests, the mixed-scale rows should add a newer off-edge report from the neighbouring stream and still expect the on-pixel one. The old single-stream rows with the cursor at the width and at -1 overlap these new cases, so they go.